When the data partition is full, the panel still reports success. A mode save marks the slot saved, switches the current mode and shows the check mark before the mode file is written, so the next start finds something different. A tool's remote slot change has the same problem. A failed parameter-file write is only retried on the next change signal. The panel should say plainly when a change was not kept, log the error once, and keep retrying until the write succeeds. Also, the killed-writer test's child process must never outlive the test.

Today `pending_mode_save` takes the request under `c331_lock`, calls `fill_slot_from_image` (marker set to saved, image 0x380..0xFFF copied in), writes the request number into `ram_current_mode` and clears the request. Only after that does it call `write_mode_file`, which returns nothing. `remote_slot_change` does the same: it fills the slot as soon as it sees a saved marker, then writes. Separately, `refresh_page` raises tip 1 on the main page whenever a tip is pending, with no regard to whether anything was stored. So the slot, the marker, the current mode and the check mark all run ahead of the disk, and a full `/data/modes` leaves the panel and the tool believing a mode exists that the next start will not find.

The fix is to let the file write decide. `write_mode_file` returns whether the file was written. The slot copy, the marker and `ram_current_mode` change only on success. For remote changes, each slot the tool marked goes back to what its file holds: the old mode if a file exists, empty if not. That way the tool reads back that the save was not kept. The tip is raised from the outcome of the store rather than from the page refresh, with a distinct "not kept" kind.

I could have filled the slot first and rolled it back on failure. That opens a window where another pass or the tool sees a saved slot that is not on disk, so I prefer to order the work so that nothing is published before the write succeeds. The save request is still cleared either way, so a failing request does not spin.

For the parameter file, the shadow already stays behind on a failed write, which is what keeps the change for the next signal. What is missing is any retry without a new signal, a limit on repeated log lines, and a limit on repeated tips. I want a failing state the tests can query, retries driven by the panel's ticks that back off from a first interval up to a maximum, one log line per failure episode, and one "not kept" tip per distinct change.

The tests need a way to fail writes under a directory, and `fail_writes` with a JSON list of paths does that. For the mode save, I set request 5 with `/data/modes` failing. Then I check that slot 4's marker is empty, `TlxUserModeSaved(4)` is 0, the current mode stays 3 in both the image and `/data/ram_device_info`, no `custom_mode5` file exists, exactly one not-kept tip fires, and the log carries "cannot write /data/modes/custom_mode5 (No space left on device)". For the remote case, I mark slot 1 (which has a file with brightness 40) and slot 4 (no file) while writes fail, and check that slot 1 keeps 40, the file is unchanged, and slot 4 is empty and unsaved. For the parameter file, I make a change that fails, repeat the same change, and run three times the first retry interval of ticks. A new change with a pending tip should then give exactly two not-kept tips and one logged error, with the file untouched. After clearing the failure, ticking up to the maximum interval should clear the failing state, write brightness 62 and bring the shadow up to 62, with no extra tip.

Finally, the killed-writer test forks a child that writes forever. If the parent dies or aborts on an assertion, that child would go on writing. Setting `PR_SET_PDEATHSIG` to `SIGKILL` in the child, which needs `<sys/prctl.h>`, ties its life to the test process.